The sequencer-destination helpers in this parameter-text file describe the extra destination of sequencer tracks 2 and 4 in a way that does not hold up. The constant, the helper's parameter and the comment all say "slew", and the comment claims the value is the step value of track 1 or 3. The label is actually supplied by the caller, so the code should say only that one destination is added on top of the shared list. Separately, the two lookup tables use eight-space indentation while the rest of the file uses four. Displayed text must not change.

Today the file keeps a shared table, modDestinations, with 48 entries (indices 0 to 47, and the static_assert pins that size). Sequencer tracks 2 and 4 can pick one more value, 48, which sequencerSlewDestination holds. sequencerDestinationText takes the raw value and a const char* slewText. When the value equals that constant it returns the caller's text, and otherwise it falls back to modDestinationName. So the helper does not decide what index 48 means. Each call site passes its own label.

The trouble is that the names and the comment make a claim the code does not enforce. The comment says the extra destination is "the step value of track 1 or 3", and both the constant and the parameter are named for slew. A reader would take "slew" and "step value" as one settled meaning for index 48, but the only thing the code knows is that index 48 is one past the shared list and that the caller supplies the string. If the label someone passes is not slew-related, or if slew means something other than a step value, the naming misleads. I'd rather the names describe the structure the code actually relies on: one destination added to the shared list by tracks 2 and 4.

I could keep "slew" and only fix the comment, but the parameter would still push callers toward one meaning. I could also move the label strings into this helper so the name would match what it returns. That changes who owns the text, and it would mean touching every call site's strings, which goes beyond a naming cleanup. Renaming the constant to sequencerExtraDestination and the parameter to extraText keeps the signature shape, so callers passing a string literal need no change. The value stays 48, and the comparison stays an exact equality. Any other value, including out-of-range ones, still goes to modDestinationName exactly as before, so whatever that function does past index 47 is unaffected.

While I'm in here, the shortNames and modDestinations initialisers are indented eight spaces, unlike the four used elsewhere. I'll reindent them without touching a single entry, index or string, so the static_assert on the size still holds. The continuation line in sequencerDestinationText was aligned under the old constant name. The new name is one character longer, so that line's alignment needs a look and probably a small adjustment.

The constant sits in the anonymous namespace, so nothing outside this file can refer to it. Still, I should grep the project for sequencerSlewDestination and slewText to make sure no other use inside this file or a copied helper elsewhere is left behind. Callers of sequencerDestinationText pass the label positionally, so they should compile unchanged, but I'll check them.

Behaviour must be identical, so a test should pin the outputs rather than the names. For a track-2 or track-4 parameter, value 48 should yield exactly the string the caller passed. Values 0 through 47 should yield the matching modDestinations entries; 0 should give "Off" and 47 "Feedback Gain". A quick check that a few shortNames lookups, such as index 0 giving "OSC1 Freq" and 110 giving "Sequen 4 Dest", still resolve would confirm the reindent did not disturb the tables.